The tray menu's D-Bus interface should reject bad requests with a real InvalidArgs error, but today those errors probably never reach the caller. This happens when a host asks for a property an item lacks, asks about a menu item that does not exist, or sends an event group where none of the items exist. Hosts then get an empty or default reply instead of a clear error, which can confuse them. Each of these cases should answer with the proper error.

Right now DBusMenuAdaptor inherits QDBusContext itself and calls its own sendErrorReply in invalidId, in GetProperty when the name is missing, and in EventGroup when every event's id fails. My understanding is that the bus sets the call context on the object being exported, not on the adaptor attached to it. If so, the adaptor's context is probably never filled in, and these error replies either do nothing or act on an empty context. The adapted object is a plain QObject (m_menuObject in DBusStatusNotifier), so nothing that actually receives the context can send an error.

I will add a small DBusContextObject that is a QObject and a QDBusContext. The menu object becomes one of these, and the adaptor's constructor takes it and keeps it as m_object. Every error path then calls m_object->sendErrorReply. The adaptor drops its own QDBusContext base. Since it is a child of that object, the pointer lives as long as the adaptor does. I could make the exported object a full subclass that carries the menu logic, but that means moving the whole adaptor. An empty context holder is a smaller step. Because DBusStatusNotifier now holds the object by value, its header needs the full DBusMenuAdaptor.h, and the .cpp no longer includes it separately.

A test should call GetProperty with an unknown name, GetLayout or similar with an unknown id, and EventGroup with only invalid ids. In each case the caller should receive an InvalidArgs error with the expected message. An EventGroup where only some ids are invalid should still answer normally and return the failing ids.